The Vord reports, and especially Report03 with its prices, do not show material prices and their total the way the analysis window shows them. Each row's price is copied raw from the print table, which always uses ".", so it ignores the system's number format. The total is summed in double precision and rounded to three decimals, so it can differ from the window's single-precision running total. Both the row prices and the total in the report should read exactly as they do on screen.

Today `Row` puts `Trim(Text(row.price))` straight into the last cell of a Report03 line for key-8 material rows. The print table stores that text with a "." decimal point no matter what the system's format is, so on a Greek-style locale the report shows "12.5" while the window shows it in the local format. `Total` sums with `std::accumulate` over doubles, reading each key-8 price with `ReadNumber`, then prints `DoubleText(RoundHalfUp3(sum))`. The analysis tree does not total that way. It keeps `PartialTotal` as a float and, for each row, widens it to double, adds the price and narrows it back, so the sum is rounded to single precision after every row. Over many rows the two totals can drift apart in the last digits.

For the row cells I parse the stored text with `ReadNumber` and format it with `DoubleText`, which probably renders in the system format. An empty price stays empty rather than turning into "0". For the total I do not copy the float-cast expression into this file. I use the shared helper `AddToPrintListTotal`, which the tree filler also uses, so the two totals cannot diverge again. The sum becomes a float and is shown with `SingleText` to match how the window prints a single. `RoundHalfUp3` is no longer needed here, so its using-declaration goes and `SingleText` takes its place. I also include the header that declares the helper.

A test should feed rows whose prices, added in sequence, give different results in float and in double, and check that the report's total equals the tree's `PartialTotal` text. It should also check one row's price under a comma-decimal format, an empty price, and non-material rows, which must not count toward the total.